The job's save path writes the source list, the two string-list holders and the two memos into the job file with its own hand-built lines: section headers, key lines, the holder's MaxLen and SaveObjects lines, and the entry lines. The window's form-state save pass already writes the same components, and the two can drift apart, so a file the job updates may come out differently from one the window saved. Job files should contain exactly what the save pass would write for these components. Stored paths with backslashes should also go through one shared conversion everywhere.

Today `writeComponents` calls `writeBlock` with a header string it builds itself, such as "[TCheckListBox - " plus the component path plus "]". `writeBlock` finds the key line. If the key is missing, it inserts the header and the key line (path=name) at the insertion point. It then replaces the lines after the key with a block the caller built. For the holders that block comes from `holderLines`, which rebuilds the MaxLen and SaveObjects lines and the entry lines with `HolderEntryLine`. All of this repeats formats that `AppendCheckListBox`, `AppendStringListHolder` and `AppendMemo` already produce for the save pass. The real problem is that duplication: the format exists in two places.

My plan is to have the job write each component into a scratch `TStreamToIniCore` with the same Append call the save pass uses, then splice the result into the file. When the file lacks the component, all written lines go in at `insertionPoint`. When it has it, the old block after the key line is removed as before, using `TextBlockEnd` for holders and memos and `ListBlockEnd` for the check list, and the written lines from the third one on go in its place. This depends on each Append call emitting the header first and the key line second. I need to confirm that in the Append implementations before relying on the index 2. The alternative, calling the save pass's component code on the job's data, would need a QObject per component. Building a scratch list is much lighter.

The memo rule stays as it is: a memo is written only when it has lines or the file already holds it. The text-block rule also stays, because holder entries and memo lines may be empty and their blocks must end only at a section.

Holder conversion is duplicated as well. The form-state code has `holderData` and `applyHolderData`, and the job has `holderLines` and its own loop in `applyHolder`. I will move both directions onto `TStringListHolder` itself, as a data getter and an adder. The two loops differ slightly: the form code uses `objects.at(i)` and the job uses `objects.value(i)`. I will keep `value`, so a shorter objects list cannot read out of range. Since the adder appends to the entries already held, `applyHolder` still clears first. The backslash-to-slash helper likewise exists twice, as `fromStored` here and `storedPath` in the settings code, so it should become one shared utility next to `WithTrailingChar`.

While here, I will tidy `Load`. It converts `projectDirectory` and adds the trailing slash twice, once for the output-directory default and once for `m_projectDirectory`. Doing it once gives the same values. There are also some dead or misplaced parts. `SetReporter` appears unused and `readComponents` is declared but apparently not used, so both should probably go, after a search confirms it. The constructor makes its own name and status holders when the window passes null. That fallback probably belongs to the source list, which can make them itself. I need to check that `TSourceList` really handles null holders before dropping `m_ownNames` and `m_ownStatuses`, and then fix the header comment to match.

Tests should pin down a few things. A job file the job writes should give the same component lines as the save pass for the check list, both holders (including SaveObjects on and off, and empty entries) and both memos. A file missing a component should gain the full header, key and block before the end marker. An existing block should be replaced without touching the lines that follow. A project or output directory stored with backslashes should still load with forward slashes and a trailing slash.